The HTTP call and the ingestion call each compute their own randomised retry back-off: the same "half the interval plus a random part below that half" rule, written twice with separate random generators and locks. One works in milliseconds and the other in whole seconds. The rule should live in one place, shared by both senders, so they cannot drift apart and can be tested once.

Today `MSHttpCall::delayForRetryCount` takes half of `retryIntervals_[count]` in milliseconds and adds `randomBelow(half)`, using a 64-bit Mersenne generator behind its own mutex. `MSIngestionCall::delayForRetryCount` does the same in whole seconds with a 32-bit generator and its own mutex. Both return 0 past the last interval, and both return 0 when the half is 0, because their `randomBelow(0)` returns 0. The only real difference is the unit. So I am moving the rule into `MSHttpUtil::retryDelaySteps`, which takes the intervals, the index and a steps-per-second factor: 1000 for milliseconds, 1 for seconds. That keeps each caller's unit and keeps one generator and one lock. I am not adding two unit-specific helpers, because the unit is just a multiplier.

Edge cases stay as they are. An index at or past the size gives 0, and a half that truncates to 0 also gives 0. For example, an interval under 2 seconds at one step per second gives 0. The ingestion side now uses 64-bit arithmetic, which only widens the range. Tests should pin these cases down: an out-of-range index gives 0, a zero half gives 0, and every result falls in [half, 2·half). Both units should be tested.